Instrument 62 (Rostelle, a pitch-drop bass) is joining the catalogue and the engine, but the reference voice renderer has no model for it. Without one, Rostelle cannot be checked sample-for-sample against a reference like the other instruments.

The reference class picks a voice function by id with a chain of `if (id == N)` lines. Nothing handles 62, so a Rostelle voice gets no model at all. I am adding a `rostelle (v, f, P)` branch and a private function that follows the engine's model step for step. The pitch in semitones is P[5] plus P[6] times exp(-time / P[7]). The frequency is clamped to 0.44 of the sample rate. The sine then runs two half-sample sub-steps of F/(2·sr), each weighted 0.5. In each sub-step the sine is read, then the phase advances, then one noise sample is drawn. That order matters, because the noise sequence has to be consumed exactly as the engine consumes it. Drive is P[9] + 1, and the click is P[10] times exp(-time / 0.004).

Because the clamp keeps each step below 0.22, a single subtraction is enough to wrap the phase. The engine feeds a float argument into `fp::tanhf`. To mirror that, I narrow the tanh argument to float before calling `std::tanh`. Whether the remaining difference between those two tanh implementations fits within the twin comparison still needs a check. The test to add is a twin check for id 62.